When a function is made from a fresh block that wraps or splices in code from a running function's own body, it gets the wrong home. A typical case is a helper that runs a caller's block where the caller is. The new body is a new series, so it is not recognised as part of that function's text. Its home then moves out past the function, and words that should see the function's arguments and locals bind to outer or global names instead. Any function whose new body holds part of a running function's written code should keep that function's frame as its home. Makers that only receive a body from outside should still be skipped.

Today `unbound_home` starts at `current_context` and walks outward through `innermost_call`. While the context is the frame of a running call, it checks `written_in(call->function->body, body)`. That check only asks whether the new body's own series is the function body itself, or is nested somewhere inside it. The nested match uses `is_any_block`. A helper that builds a fresh block around the caller's code, by copying, composing or appending, produces a top-level series that appears nowhere in the caller's body. The walk then skips past the caller's frame, even though the code inside the new body was written there. A second weakness is that `is_any_block` also matches paths. The comment I want to write says shallow copies share paths freely, so a path found in a function body proves nothing about where a body was written, and it could give false matches.

I will make the test two-sided. The new body counts as written in a function if its own series is held in that function's body, or if any nested block or paren of the new body is held there. I will factor out a predicate that accepts only Block and Paren values with a non-null series, and a helper that searches one body for one target series. Both searches will use that predicate, so paths stop counting. I prefer this over tracking which makers copy their input. It needs no cooperation from user-written makers and works for any wrapping depth that keeps nested structure. I will also move the "body is a block with a series" guard to before the loop. When it fails, home now stays `current_context`, unlike before, because the old loop moved the home past every such frame whenever that condition did not hold. I will rewrite the long comment to name the run-in-place helper and to say "the call site of the outermost such maker".

Cost grows with body size times nesting, which I accept. Tests should cover these cases. A helper wraps a block written inside a function, and the block's words see that function's locals. `func`, `does` and a user maker at top level still bind to globals. A body that shares only a path with a maker's body no longer keeps the maker's frame.